In a right-to-left language the journal viewer mirrors everything, so file names like "12-10-2026_Calls.txt" and journal lines such as "09:12:40 : Incoming call…" show with times, colons and extensions at the wrong end. These texts should keep their left-to-right reading while the rest of the window stays right-to-left.

Today frmLog::Form_Load sets the whole window to Qt::RightToLeft when g_bRTL() is true, and the combo box gets the same. The two lists, List1 with the file names and List2 with the journal lines, inherit that direction. Their contents are left-to-right text, so the list lays them out mirrored: neutral characters like the colon and the dot are placed by the paragraph direction, and the line reads scrambled. I don't want to give up the right-to-left window, and I don't want to touch the text itself, for example by adding direction marks. Setting Qt::LeftToRight on the two lists fixes the direction where the content lives.

I set it on both lists before the g_bRTL() branch, not inside it. Setting a widget's own direction marks it, so the window's later setLayoutDirection should no longer change it. That is worth confirming, and it is what the test pins down. The test loads a right-to-left translation, writes journal files, shows the window and checks three things: the window is RightToLeft, and both lists are LeftToRight. It also saves a screenshot for a visual check.